The mixed-radix FFT passes only get an AVX2+FMA build under GCC on x86-64, through its automatic function cloning. Builds from other compilers, Clang included, run only the baseline code. The passes should choose the faster build at run time whenever the processor supports it, matching the other transform kernels.

Today `RunPasses` is marked `SIMD_CLONES`. That macro only means something under GCC on x86-64 and not under Clang, so on other compilers the pass loop and the always-inline `RunRadix` templates it calls are compiled once, for the baseline. The other kernels are moving to an explicit dispatch macro, so I am converting this one the same way. I rename the body to an always-inline `RunPassesBody` and let `SIMD_DISPATCH` emit a baseline wrapper, an AVX2+FMA wrapper and a public `RunPasses` that checks `CpuHasAvx2Fma()`. The signature stays the same, so callers need no change.

The body has to be always-inline so that each wrapper gets its own code generation for its target. That includes the nested `RunRadix` calls. The emitted `RunPasses` is not declared static, but it sits inside the anonymous namespace, so it keeps internal linkage.

A test should check that the transform results agree across both paths within a float tolerance. The fused multiply-adds can change the low bits.